The menu item for editing the map's status dots does nothing when clicked, so users cannot change the dots at all. It should open the status dots editor, and once the editor closes the map should redraw so that any changed dots show right away.

In generated_setup, menu items get their click handlers through set_event_handlers, for example 1017, which calls edit_classes_command. Menu item 1067 has no handler, so clicking it does nothing. The editor for the dots is a form, run_status_dots_form, declared in appearance/forms/status_dots_form.h. That header needs including here. I give 1067 a ClickEvent lambda that captures this, runs the form, then calls redraw_map and returns false, the same as the other handlers. The redraw runs every time, even when the user changes nothing, because the form tells the caller nothing about changes. I don't want the handler to depend on that, and redrawing the map costs little.

The dots editor probably lets users pick colours in a colour dialog. So it needs nearest_table_colour in the colour table code, which matches a picked RGB to an entry in the 256-entry table. It tries an exact match first, then looser tolerances, and falls back to 0. A test should check that an exact match returns that index, that a near miss returns the first entry within tolerance, and that a colour far from every entry gives 0. A separate check should confirm that clicking 1067 opens the form and redraws the map.